Each module setting (color, brightness, LCD model) and each test-pattern fill is defined separately in several places: prefix constants, choice counts, fill constants, the hub's setting enum, the CLI's per-setting cases and the panel's radio handlers. Adding or changing a setting means touching all of them. The goal is one shared description per setting and pattern that the panel, CLI, hub, link worker and tests all read from, so they cannot drift apart.

Today the protocol header declares kColorPrefix, kBrightnessPrefix, kLcdModelPrefix and the matching choice counts and fill bytes as loose constants. The hub compares against a Setting enum, the CLI switches over Color, Brightness and Model, and Panel::SendChoice takes a prefix string next to the group. Nothing ties a prefix to its choice count or its name. I'll make the module-commands header own a table of settings and patterns, with SettingNamed and PatternFill that can be evaluated at compile time. Callers then look a row up by name, and the hub's SettingCommand holds a pointer to a row.

The panel maps each Choice to its setting inside a constexpr switch, so SendChoice no longer takes a prefix. The CLI collapses its three cases into one Setting case that uses options.setting. kColorChoices and kBrightnessChoices stay, but they now derive from the table. Lookups by name must fail at compile time when the name is wrong. In the tests, sending the "color" prefix must behave exactly as sending kColorPrefix did: the missing-reply tracking stays the same, and the disconnect error is still logged once for each action.